When no mail program is set up, the send fallback tells the user that a new mail and the folder have opened, even on desktops where nothing opens. The message should claim only what actually opened. Where no new mail opens, the user should be able to copy the address, subject and text, so the report can still be sent by hand.

The dialog fixture's presenter hook records only each box's text and answers with Ok, or with the next scripted answer. That is enough to check the wording, but not what a box offers to copy. The message box request now carries a copyText field, and showCopyable sets it. So the fixture also needs to record that field for each box, in a copies list kept parallel to texts, with an empty entry where the box has no "Kopieren" button. Tests can then check that a fallback whose mail did open offers nothing to copy, and that one where xdg-open exits with 3 offers "An: …\nBetreff: …" followed by the body.

I record the field in the existing presenter hook and do not add a separate capture path, so every box goes through one place. The organiser test clears copies together with texts between its two sends.